The status bar's pane captions (translation, scale, rotation and data-column) are fixed Japanese literals, so they stay in Japanese when the interface runs in another language. They should appear in the user's interface language, like the rest of the status-bar and dialog texts.

Right now statusPaneCaptions returns four bare literals: 平行位置, 拡大率, 回転角 and ﾃﾞｰﾀ列. Nothing marks them as translatable, so the window can only show them as they are. Alongside this, the other model code is putting its user-facing strings through TX, and through shownText where the text is composed. I want these captions to follow the same pattern. That means including common/Texts.h and wrapping each literal in TX.

I'm choosing not to translate inside this function. statusPaneCaptions is a plain model-side helper that returns a StatusPanes value. It's probably also handy to keep the source Japanese here, so the captions stay stable and easy to compare in tests. So the function hands back source texts, and the window translates them where it shows them. I'll add a comment saying so, because a reader might otherwise expect shownText here as in probeStatusText.

I still need to check that the window code really translates each caption when it sets the pane text. A test should pin down that statusPaneCaptions still returns the four Japanese source strings in the same order, unchanged by the interface language.